Shutting down the process is fragile. Long-lived globals, such as the close and message flags, the configuration and the cached user folders, are destroyed during normal exit while worker threads or late callbacks may still be using them. This can cause crashes or hangs at exit. Exiting should never run these teardowns, should still flush pending output, and tests should keep starting from clean state.

Right now close_event and message_event are plain namespace-scope Flag objects, CONFIG is a plain global Config, and folders() returns a function-local static Folders. All of them have destructors that run during static teardown, in an order across translation units that nobody controls. A thread blocked on a Flag, or code reading CONFIG or folders() from an atexit path, can then touch a destroyed object. I'll keep them alive forever. The flags and the config go into Immortal storage, which is probably a wrapper that constructs its value and never destroys it. The public names become references bound to that storage. folders() becomes a leaked heap pointer. I'll also add an explicit process exit that calls fflush(nullptr) and then std::_Exit, so no destructors or atexit handlers run. I'm not just relying on exit() with careful ordering, because that still runs the destructors.

The headers have to declare close_event, message_event and CONFIG as extern references, and callers that exit today probably need to move to the new exit function. fflush only covers C stdio. C++ streams and the log file need a look, to check whether they are synced or must be flushed first. Because nothing is torn down any more, tests can't rely on fresh globals, so the test home setup has to reset config, flags, repo, event catalog, recipes, hooks, HTTP limits and logging explicitly. A test should confirm that exiting while a thread waits on a flag finishes cleanly and that buffered output still appears.